When a saved record is loaded back from the record table, the hydrologic condition it was saved with is not handed on to the hydrology inputs. Those inputs cannot tell that a load is in progress, so the condition choice does not come back as it was saved. The hydrology inputs should learn when a record load starts and ends, and should receive the record's saved hydrologic condition, so the choice comes back as saved. This matters because results recomputed from a reloaded record should match the original inputs.

Today `SavedChoicesLoader` implements the record-load callbacks by forwarding to `BmpChoice` and `NutrientApplications` only. `RecordTable::ImportDatabase` sets `loadingRecord_` through a `LoadingFlag` guard that only flips a bool. So the hydrology side has no word that a load is running and never sees the "HydroCond" field. The interface is gaining a `loadingRecord(bool, savedHydroCond)` callback. The guard calls it with true and the saved text when a load starts, and with false and an empty string when the guard is destroyed. That keeps begin and end paired however the import returns, including the early return when `loadModeType()` fails.

In this file I need to satisfy that new pure virtual. I hold a reference to `phosphorus::HydrologyInputs` next to the other two and forward to `setRecordLoading(loading, savedHydroCond)`. The constructor takes the hydrology object as a third reference, and `createProgramWindows` passes `*windows.hydrology`. This keeps the existing pattern, where the loader is the single adapter between record code and dialogs. I prefer that to giving `RecordTable` a direct hydrology dependency or passing the condition through some other channel.

Edge cases: a table without a "HydroCond" column passes an empty string, and `setRecordLoading` should probably treat an empty string as "nothing saved". I still need to check that `windows.hydrology` is created before this point in `createProgramWindows`, because I dereference it here. A test should load a record with a known HydroCond and check that the choice comes back as saved. It should also check that the loading state is cleared after both a successful load and a failed one.